The MRS report and the four loan minutes reports (approved, denied, in process/conditionally approved, in process/withdrawn) still sit in the dispatch table's "not built yet" section with no handler. Selecting one does nothing useful. Now that the decisioning minutes reports exist, they should be wired into report dispatch like the status, register and boarding families, so users can actually print them.

The dispatch singleton gets its rows from statusReportTypes(), registerReportTypes() and boardingReportTypes(), and then from the local kNotBuiltYet table. That table holds placeholders with nullptr handlers. PrintMRS and the four PrintLoanMinutes* rows, which are variants 1 through 4 sharing the "PrintLoanMin" key, still live there. The decisioning family now has a minutesReportTypes() table declared in reports/decisioning/Minutestypes.h. So I include that header, add it to the dispatch after boarding, and delete the five placeholder rows. If the placeholders stayed, each name would be registered twice. Depending on how ReportDispatch::add handles duplicates, that could shadow the real handler or trip a conflict, so they must go.

I need to check that the new table keeps the exact names, variant numbers 1–4 and the "PrintLoanMin"/"PrintMRS" keys, because callers probably dispatch by those. The minutes source also has to be in the build. A test should look up each of the five names and assert that the handler is non-null and the variant is correct. It should also confirm that the CAR/SPR/PSR rows still resolve as not built.